Loading a source file today means reading the whole file into memory before parsing starts. The parser already hands back pages it has finished with, but only after the full read, so memory use still peaks at the file's size and nothing is parsed until the last byte arrives. For very large sources this costs memory and time for nothing. The file should be read as parsing goes, with memory staying roughly flat however large the file is. Results must not depend on where one read stops and the next begins. Callers that want the whole text at once must keep working.

Right now `read_file_text` opens the path, fstats it, and calls `read_all` to pull every byte into one anonymous mapping sized by `make_room`. Only after that does the loader build a `CharStream` over the finished text, with a release callback into `FileText::release_before`. That callback rounds the offset down to a page and madvises everything before it away. Release therefore only lowers memory after the peak, because the whole file has already been resident once.

What I want is a `FileText` that keeps its descriptor open and adds text each time the stream asks. Because readers hold `string_view`s into the buffer, the buffer can never move, so `make_room`'s copy-and-grow approach won't work here. Instead I'll reserve address space up front with `MAP_NORESERVE`: the stat size, plus half again, plus a megabyte. That leaves room for a file that grows while it is being read, and untouched pages cost nothing. If the room fills, I read a single probe byte. End of file there is normal completion. Any byte means the file outgrew the room, and I treat that as a failure instead of silently cutting it short. Non-regular, non-directory inputs keep the old whole read through `read_all`, since their size says nothing useful.

Reading happens in 256 KiB stretches, and a read never crosses a stretch boundary. The reason is page reuse. madvising released pages and then faulting in fresh ones for new text means zeroing and faulting over and over. When a new stretch begins, I `mremap` the oldest fully released stretch onto the next position, so the read fills pages that are already resident. Then I map the old place afresh with `MAP_FIXED`, so released text still reads as zeros, as it does today. Each stretch moves whole, so each one stays a single mapping. If `mremap` refuses, the fresh reserved pages are simply used and nothing breaks. While reading is still going on, `release_before` rounds to stretches rather than pages and keeps up to two released stretches in hand for reuse, giving back anything older. Once the file is complete, `finish` closes the descriptor and everything released goes back at the page level. I'll split the old released counter into `released_` and `reused_` to track the two positions.

Edge cases. An empty regular file gets a 0-byte first read and completes cleanly. A read error on the first read makes opening fail. EINTR is retried both in the probe and in the normal read. The move constructor now swaps into a default object, so the header needs default member initializers, most importantly a descriptor of -1 and sensible `complete_`/`failed_` values. The header also has to expose `read_more`, `failed`, the new open function and the fields the open function sets. `read_file_text` stays, implemented as "open, then `read_more` until the size stops changing", so existing callers still get the whole text.

Other code has to change along with this. `CharStream` needs a source it can pull from, with something like `text_through(n)` and `may_grow()`. The loader then passes the stream itself instead of a fixed `string_view`. `skip_to_start_marker` must search for line ends across read boundaries rather than calling `find` on one complete text. The lexer's fast paths are the riskiest part: they must never accept a token that has been cut off at the current end of the text, and that still needs careful review.

For tests, I'll add a piecewise in-memory source that reveals the text a few bytes at a time. The lexer table should give identical output for piece sizes 1, 2 and 5 as for the whole text. The randomized fast-path comparison should also run with varying piece sizes and include a long run of spaces, so that whitespace skipping crosses boundaries.